After loading an icon from a file, data or a resource, its Width() and Height() still report a fixed 32 × 32 whatever images the icon actually holds. A 16-pixel icon is therefore drawn scaled up by Draw(x, y). Loaded icons should report, and draw at, the size of their image nearest 32 × 32.

Today TIcon keeps a size that SetSize changes and that starts at 32, and Width(), Height() and Draw(x, y) all use it. LoadFromFile, LoadFromData and LoadFromResourceName decode into m_images, then call the public SetIcon with a null QIcon, meaning "rebuild from m_images". Nothing in that path looks at the decoded image sizes, so a file holding only a 16 × 16 image still reports 32. I plan to route the three loaders through a private SetImages that does the rebuild and, after a load, takes the size from the image nearest 32 × 32, probably through the existing Best helper. The public SetIcon becomes a thin call into SetImages. I also need to reword the SetSize comment in the header, since "32 by default" no longer describes a loaded icon.

The IconFromIcoData test should pin the new behaviour. For this 16-pixel data, Width() is 16. Drawing into a 32 × 32 bitmap puts red at (15,15), and the top row stays white where the icon is transparent. (16,16) stays white because the icon is no longer stretched. StretchDraw to the full 32 × 32 still scales it, making (31,31) red. Garbage data must still throw EInvalidGraphic and leave the icon in place.